The instantiation of the bad-scenario-line test cases does not match the layout the project's automatic formatter produces. The `testing::Values` argument list is aligned under the opening parenthesis, and several entries run past the column limit. Running the formatter over the test file rewrites this block, which creates noise in unrelated changes and trips any formatting check. The block should be brought into the formatter's canonical layout. The set of rejected scenario lines and their expected error messages must stay the same, so the test checks exactly what it checks now.

Right now `INSTANTIATE_TEST_SUITE_P(Scenario, BadScenarioLineTest, ...)` passes a `testing::Values` call whose arguments are aligned one per line under the opening parenthesis. Some entries are too long for that layout, for example the `plug 401 later 2` case with its "plug takes a product id and, optionally, delay <seconds>" message. With that much indentation they exceed the column limit, and the formatter cannot keep them aligned. When the formatter runs, it breaks after `testing::Values(`, indents the arguments one continuation level, and bin-packs short neighbours onto one line. That gives pairs such as the `jump 3` and `plug` cases, and the `sleep now` and `advance -1` cases, on a single line.

I want the block to match exactly what the formatter emits, so that future runs leave it alone. I won't hand-tune it or add formatter-off markers around it, because that would keep a special case the tooling has to step around. I also won't reorder or split the table to make it look tidier, because the order has no meaning and churn beyond whitespace is unwelcome.

This is whitespace only. Every `BadLine` pair keeps its input string and its expected reason text unchanged, in the same order, including the escaped quote in the unterminated-quotes case. The parameterised test `IsRefusedWithItsLineNumberAndReason` therefore runs the same fifteen cases. Nothing else in the file needs to change for this, although other files may pick up similar formatting fixes from the same formatter run. No new test is needed. The existing suite passing unchanged is the check, and a formatter dry run over the file should report no differences afterwards.